Long palette lines in JASC files need firmer guarantees. After a colour line far longer than any buffer, the next line must still be read as the next entry. A count line made only of NUL bytes must give no table. A line of letters must read as black. A blue value too large for 16 bits must read as zero, while red and green are kept. Any of these can break quietly when lines cross buffer edges.

The test NumbersComeFromTheWholeOfLongLines builds one entry line, padded to many lengths, and reads it through both MemorySource and TrickleSource. It only ever checks entries()[0], so a reader that leaves part of the long line behind could still pass while the following entry comes out wrong. I give every case a second line, "7 8 9", and expect Entry{7, 8, 9} at index 1, so each case also shows where the long line ends. Three new cases cover what is missing: a count line of NUL bytes, where I expect no table; a line of only 'x', which should give {0, 0, 0}; and a blue field of many nines, which should give {1, 2, 0}.

For the overflow case the number parser keeps a sentinel, Beyond at 32769, that it holds once a value passes 16 bits. I would rather bound the magnitude by the largest legal one, 32768, the size of -32768, so the limit says what it means. It still needs a check that a positive 32768 is rejected while -32768 is accepted, and that a long run of digits stays at the limit and never wraps.